Several source files in the calcium programs carry lines past the project's column limit. Examples are long `put_both`, `open_units` and `write_end_of_run_report` calls, packed one-line assignments and `case` labels with their returns on the same line. Other wraps break differently from how the formatter would place them. As a result, running the project formatter over these files produces noisy changes, and later reviews mix style churn with real edits. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, a few statements overrun the line limit. In `write_run_header`, two `put_both` calls do, and so does the `textio::open_units` condition in `run_program` and the `calcium::write_end_of_run_report` call near the end. The `integrator::integrate` call already wraps, but it breaks one argument early: `LRW` sits on the second line although it fits on the first. The fix is to reflow these statements the way the formatter would. The long argument moves to its own continuation line, aligned under the opening parenthesis. The `open_units` initializer list goes on its own line after the call's open parenthesis, and `LRW` moves back onto the first `integrate` line.

I reformat rather than rename or restructure anything, for example pulling the rule strings into named constants. Those strings are output text, and the point is a pure style pass. Nothing about tokens or order changes: the same arguments go in the same order, and the literal rule strings keep their exact spacing and `=` counts. That matters most here, because those strings land in the summary file. The file also has a comment about opening result files as one group, and it stays untouched.

The same pass has to cover the sibling files. These include the `reset_integrator` one-liners, the `run_state` member declaration, the `switch` bodies in `suffix` and `written`, the `for` loops over unit lists, the `jex` declaration and the read helpers in the parameter reader. Otherwise the formatter check keeps flagging them. No behavioural test is needed beyond the existing ones staying green. What I should pin down is that the build is unchanged, that a formatter dry run reports no diffs on these files, and that output files such as the summary stay byte-identical for a sample run.